When a card is handed off to photo application 1 or 2, its "flag2" sent-mark has to record which applications it went to. Today that rule is not pinned down anywhere testable, so a blank mark or a card already sent to the other application can end up with the wrong value. I want the rule to be reliable and covered by a unit test.

The mark works as a small state: "1" means sent to the first application, "2" to the second, "3" to both. A blank mark should count the same as "0". Sending to the first application moves "0" or blank to "1" and "2" to "3", and leaves "1" and "3" alone. The second application mirrors that. Any value outside this set, such as "9", should pass through unchanged rather than be overwritten. This logic probably sits inline in the export path today, where a test cannot reach it, so I will pull it into a free function, sentFlagAfterHandOff. It takes the current mark and the application type, using the PLExporter constants kPhotoAppType1 and kPhotoAppType2, and it will live with the photo-after-import code.

Making it a pure function of a string and a type means the test needs no controllers and no database. The export path that sets flag2 has to call it, and I still need to check that every caller goes through it. The test goes next to the menu validation tests as a table of cases. It covers blank, "0", each single mark, the combined "3", and the unknown "9", and checks the result for both applications. That fixes both the blank-as-zero behaviour and the pass-through for unknown values.